When a profile is edited and saved while another running copy of the program has already put a different profile at that same number in the shared file, the save overwrites that other profile and it is lost. Both profiles should survive, and the profiles window should keep showing the edited one where it was.

Right now saveOne only promises that the changed profile replaces its section, so it writes to whatever section has that index. The file can be shared by several running copies. If another copy has meanwhile placed a different profile at that number, the user's edit lands on top of it and that profile disappears. I don't want to refuse the save, because the window is showing the edited profile at `index` and the user expects it to stay there. Instead, the profile the other copy put at that number gets moved after the last one rather than overwritten. This needs a way to tell "the same profile, changed" apart from "a different profile", and that check still needs a look in the implementation.

Because a profile can now move, the `current` field of Saved is better described as found by value when it moves, so I am updating its comment to match. That is a comment change only; the field is unchanged. A test should have a second copy write a different profile at the same index and then call saveOne. It should check that the edited profile sits at `index` and the displaced one follows the last entry. It should also check that a plain edit with no conflict still just replaces its section.